In the programming dialogs, a number field whose lowest allowed value has two or more digits (for example 11 to 20) cannot be filled in. The first digit, "1", is rejected with a beep, so 12 can never be typed. Typing should work normally. A number still below the limit must not reach the programming when OK is pressed.

Today `LimitedNumberField::textChanged` treats any value outside the limits the same way. The "1" of 12 falls below a lower limit of 11, so the field puts back the last valid value and beeps, and the user never gets to the second digit. I plan to accept a value below the lower limit while the text is still shorter than the upper limit's digit count, since more typing can make it valid. As a side effect "000" now becomes "0" instead of being refused, and the existing test row has to change to match. That loosening means a short number can still be in the field when OK is pressed. So the field needs a settle step that puts back the last valid value (or empty if there is none) and beeps. `LimitedNumberEdit` shares the text-applying code with the `textChanged` path.

`ProgrammingDialog::addNumberField` creates each edit and hands it back without keeping it. I will store each one in a list so `okPressed` can settle them all. I write the loop as `settle() && settled` so every field is settled, not just up to the first failure. If any field was put back, `run()` is skipped and the dialog stays open showing the restored value. Whether `apply` actually makes the beep sound on settle still needs a check. Tests should cover an 11–20 field: "1" and "3" are kept while typing, settling "3" gives back 12 with a beep, "15" settles cleanly, and "21" is still refused.